The Options dialog only lets me pick a constant bit rate for the joined MP3, from 8 to 320 kbit/s. I often want variable bit rate at a chosen quality, or I want the output to simply match the best of the inputs so I don't have to look them up. The bit-rate list should also offer VBR at qualities 0 (best) to 9 and a "Same as the inputs" entry. The choice should be saved with the settings and shown again when the dialog reopens. An old config that has only a constant index should keep behaving as before.

Today COption fills bitrateList_ straight from BitrateTable in two places: BuildTemplate, where the list is filled to measure its width, and OnInitDialog. The selection is the stored bitrateIndex, passed through SelectIndex. On OK the current row is written back into bitrateIndex as an int16_t, but only when a row is selected. The list and the setting map one to one, so there is no way to express a mode. The settings now carry bitrateMode and vbrQuality next to bitrateIndex. The dialog has to show one flat list: the 17 constant rates, then VBR quality 0 to 9, then "Same as the inputs", 28 rows in all.

I'd rather not put that row-to-settings mapping inside the dialog. Shared helpers will own it: BitrateChoiceText, BitrateChoiceOf and SetBitrateChoice, built on kVbrChoiceFirst, kSameAsInputsChoice and kBitrateChoiceCount. The dialog then only calls them. A small FillBitrateList loops to kBitrateChoiceCount, and both fill sites use it so the width measurement sees the longer texts. FillList over BitrateTable would miss the new rows. OnInitDialog selects BitrateChoiceOf(settings_). For a hand-edited out-of-range constant index that returns -1, and SelectIndex already leaves the list empty in that case. OnOK hands currentIndex to SetBitrateChoice. It ignores anything outside the list, so the "-1 keeps the stored value" rule still holds without a guard in the dialog. Choosing VBR or "same" leaves bitrateIndex untouched, so switching back later finds the old constant rate.

The tests should pin down several things: the row count of 28, the texts at 17, 26 and 27, and that picking the last row stores the same-as-inputs mode. Keyboard navigation to "VBR, quality 4" should store VBR mode. The encoder summary on the status bar probably needs updating to show VBR, and the command-line help and options change alongside this.